The place search only ever asks the weather service for a single match. When a name is shared by several places, the wrong one can be picked with no way to tell. The search should ask for up to ten matches so the right place can be found.

Today the geocoding search URL built against "/v1/search" carries count=1 next to the name and language=zh. The service therefore answers with only its top hit. For an ambiguous name, that hit can be a different place, and the weather is then read for the wrong location. I want to ask for ten. I set the number explicitly rather than drop the parameter, because leaving it out would depend on whatever the service defaults to. An explicit value also keeps the URL test meaningful. Whatever reads the search response probably assumed exactly one result. It still needs a look so that it lists or chooses among several, and still copes when fewer or none come back.

The URL test should now expect count to be "10". Everything else it checks should hold as before. The name "郑州&x=1" must still decode whole, with no stray x item split off. The language must stay zh. An apikey must appear only when a key is given.